When the plug-in is named on the command line as a folder with trailing slashes (as shell completion writes "Brelvane.vst3/"), the located path should drop those slashes. The path should name the bundle itself, not a directory spelling of it. The root "/" must stay "/".

LocatePlugin gives the option precedence over the default search. The existing test TheOptionWinsOverTheDefaults expects "/any/where.so" to come back as typed. A folder given as "Brelvane.vst3/" or "Brelvane.vst3//" probably comes back with its slashes still on, since completion appends them. That spelling differs from the bundle name later code may compare or report. I want the typed option normalised only at the tail. Every trailing slash goes, any number of them, but a path made only of slashes collapses to a single "/" rather than to an empty string. I should not canonicalise the whole path: "./Brelvane.vst3/" should stay relative as "./Brelvane.vst3", and a file like "/x/Brelvane.so" should be left untouched.

The test pins down these spellings as a table. It runs LocatePlugin with "/bin" as the executable folder and asserts that each call succeeds and gives the meant path. "/" and "//" are the edge cases that guard against stripping down to nothing. Whether the located path reaches other callers that still add their own slash needs a look.